Every track stream that reads a track's sample descriptions fetches and releases them in its own way. The AVC stream keeps a private scoped holder. The LPCM and MPEG-4 audio streams, and the filter's first-entry probe, pair the acquire and release calls by hand. This repetition makes early-return paths easy to get wrong and the copies easy to let drift. I want one shared, scoped way to hold a track's descriptions that releases them on every path, and I want all of these callers to use it.

In this file an anonymous-namespace class called Descriptions wraps bxf_get_sample_descriptions. If that call does not return BXF_RET_OK, it sets the pointer to null. Its destructor always calls bxf_release_sample_descriptions, and copying is deleted. BuildMediaType and StageParameterSets each construct one and check Get() before use. That holder is fine, but it is private to this file. The LPCM and MPEG-4 audio streams and the filter's FirstEntry each redo the acquire and release by hand. In the esds reader, the release has to be threaded through an ok flag so that it still runs when a later call fails.

I am moving the holder into a shared header with the same behaviour, so that every caller gets the release for free. I also want to keep the rule "null means unavailable; check Get() first", because both callers in this file already branch on it. Here the change is only a rename at the two construction sites. FirstEntry is the subtle case. The track has to be opened before its descriptions are parsed, so opening becomes a member initialised ahead of the holder, and member order decides the sequence. Holding the descriptions as a member also removes the need for FirstEntry's own copy deletion. The destructor always calls the release, even when the pointer is null, just as this file's holder and the old FirstEntry already did. I should probably confirm that the library accepts a null pointer there.

Tests should check that each stream still builds its media type, and that a failed description fetch still returns E_UNEXPECTED, E_FAIL or false as before. Where a count of acquires and releases can be made, one should also check that every acquire is released exactly once on both success and failure paths.